The draw rank correlations are slow. Every row gets its 10,000 draw values filled and ranked, even rows whose draws all give the same value, and the long double comparisons in the ranking are costly. Computing the sensitivity ranking should take less time and give the same results.

Right now the RowValues callback returns void. DrawRankCorrelations therefore has to treat every row alike: fill `values` with the row's 10,000 draws, order them, and walk the runs of equal values. For a row where `range.constant` is set, this is wasted work, because every draw gives one value. I'll have the callback return bool, with false meaning "every draw is the same, `values` left untouched." The caller in reduceSpread can then return false at once for constant rows. Having the callback report this is cheaper than detecting it after the fill by scanning, and the row range already knows it. DrawRankCorrelations will need to take the false path, probably by giving such a row the correlation of an all-tied draw, which I still have to check.

Separately, the comparisons go through RoundedValues. It compares doubles first and falls back to long double only on ties, so burstRanks and runSums keep exact equality.

A test should pin down that a constant row gives the same correlation as before, when its tied values were filled in. It should also check that ties which differ only beyond double precision still rank as distinct values.